A device search runs in the background and can end after the main window is closed. When it does, the traffic it reports is still delivered to the window's traffic model, which no longer exists, and the program can crash. Traffic from a late search should still reach the other listener, and the model should be skipped once it is gone.

In buildTraffic, the relay's callback captures trafficModel as a raw pointer and calls model->append for every entry. It also forwards each entry to alsoTell. Until now FindZts blocked in a local QEventLoop until the search thread finished, so the window always outlived the search. FindZts now hands the search to a background helper and returns at once, so a search can end after the window and its model are destroyed. The relay probably lives on, because the observer holds it. If so, its callback would then append to a freed model.

I am capturing a QPointer<TrafficModel> and guarding the append. This is simpler than tying the relay's lifetime to the window, and it matches the QPointer guards PollPause now uses. alsoTell still gets every entry, because the log file should keep the whole record. Entries are heard on the window's thread, so checking the QPointer there is fine. A test should close the window while a search is running and confirm that nothing crashes and the other listener still receives the late entries.